When another program takes away one of the counted tables (Artists, Albums or Tracks) from the catalogue, reading the per-table counts must not treat it as a table that simply has no rows. The read should fail with the database engine's error, and that error text should name the missing table. Otherwise a damaged catalogue looks like an empty one, and the graphs offered are quietly wrong.

The test file already checks which count graphs are offered for a given catalogue. It also has a test saying that a catalogue with a table taken away is not an empty one. What it does not pin down is the layer underneath: the per-table "has rows" probes. I am moving those reads into a store class, CountReads, whose tablesWithRows() returns a result holding one bool per counted table, kCounted of them. I want each probe checked on its own. If only one table is tested, a probe that swallows its error and reports false would slip through for the other two.

So the test is data-driven over Artists, Albums and Tracks. It builds a catalogue with one artist and first checks that the healthy read gives {true, false, false}, so the baseline is known. Then it renames the chosen table to Away through a second connection, the way another program would. The next read must not be ok, and its error text must contain the table's name. Including the empty tables matters: a probe of an empty table must still fail, not answer false. The message is the engine's own, so I check only that it names the table, not its exact wording. The grid and view tests alongside cover how this error reaches the user.